Two parsers each carry their own private copy of the same helpers: one that reads a hexadecimal digit for `\u` escapes and one that encodes a code point as UTF-8. The copies are identical in logic and can drift apart. Both parsers should decode escapes through a single shared implementation in the UTF-8 utilities, with no change in behaviour or error messages.

Right now `Reader` has its own static `hex_value` and `append_utf8`. `hex4` calls `hex_value` on each of the four characters after checking that at least four remain. `Cursor` in the other parser has the same two functions, identical in logic. Apart from its parameter name, the only difference is that its `append_utf8` takes an `unsigned` code point instead of `char32_t`. Keeping two copies of encoding logic invites one of them to get fixed and the other not. So I'm moving both functions into the header that already declares `utf8_sequence_length` and `utf8_sanitized`, as inline functions in namespace `kv`. There they are `hex_digit_value(char)` and `append_utf8(std::string&, char32_t)`, documented as taking code points up to U+10FFFF with no surrogates.

In `Reader::hex4` the only edit is the call to `hex_value`. The calls to `append_utf8` inside the string decoder keep their spelling and probably resolve to the `kv` version, as long as this file includes the header and sits in or uses `kv`. I need to confirm that. `Cursor` passes `unsigned`, which converts implicitly to `char32_t`. Neither the failure text nor the lengths change. Tests should check both cases of hex digits, that a non-hex digit in `\u` produces the same error as before, and the UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, including surrogate pairs.